A client that sends a position whose line or character is negative, fractional, or larger than a signed 64-bit integer either gets an internal error or has the value silently converted to something meaningless. Such positions should be answered with an invalid-parameters error. A huge unsigned number should instead be treated as lying past every line and character, so it resolves to the end of the text.

Today offsetOf reads "line" and "character" with get<std::int64_t>(). The JSON library converts whatever number it finds, so a real like 1.5e300 becomes a garbage integer and a negative value is passed on as it stands. An unsigned value above INT64_MAX probably wraps negative. None of that is caught as bad input. I'll add a helper that checks each field before converting it. An unsigned number is clamped to INT64_MAX. Anything that is not an integer, or is a negative integer, throws a new InvalidPosition exception derived from std::invalid_argument. The server's dispatcher then needs a catch that maps it to kInvalidParams, next to the JSON exception case. A missing field still throws the library's exception through at(), and the header comment should say both. Clamping rather than refusing matches the protocol's rule that positions past the end go to the end.

I'm also exposing positionOf so the incremental-change code can read a range without building a DocumentView. LineIndex::offset has to handle INT64_MAX on any line without its sum overflowing, in both encodings. Tests should pin that, plus the refusal of negative and real values.